Several hooks each read a perch's record in their own way and decide separately which states count as a Self's own perch. These copies can drift apart, so lookups may disagree about the same perch. I want one shared way to read a record and to judge its state.

Today `entry_counts` resolves the folder, reads the info file with `platform::read_record_file` and parses it inline. The reorientation hook has a private `read_record` that does the same. The subagent-stop loop and `write_more_done_sentinel` each repeat the read-then-parse step. The state rule lives inside `is_self_perch`'s switch, and `qualifies` in the perch lookup restates it as a hand-written list of three states. Any new state or change in reading has to be made in every copy.

I will declare the shared helpers in the session cache header: one reads from a folder, one from an id with the folder inferred, and the state test is split out of `is_self_perch`. `is_self_perch` keeps its ready-file check, now after the state test. Callers include this header and drop includes they no longer need. `write_more_done_sentinel` used `info_file(self_id)`, and moving it to `perch_path::resolve_checked` with `ParentHint::Infer` probably resolves the same folder, but that needs a look. Tests should pin these points. A missing or unparseable record and a malformed id each give no record. `is_self_state` is false for exactly the three excluded states. `is_self_perch` still needs the `ready` file.